The program's mode settings are compared all over the place against bare integers and string literals. Examples are the reflection code 3 for "missing", normalizerefl values 0 to 3, and repeatmode and fips words such as "never", "table" and "no". A typo in a string like "nosuccess", or a wrong number, compiles without complaint and silently picks the wrong branch. Readers also have to keep the meaning of each number in their heads. I want these settings to have named, checked values across the code and tests, so mistakes fail to build and the code reads as intended. Behaviour must not change.

In this file, logcounts prints the counts to the screen when m.fips equals "table". buildworkinglist keeps the reflection-to-owner map when there are histogram classes, at least one overlap group, and a repeatmode other than "never", or when fips is not "no". The same function marks an entry with no owner by setting x.code = 3. normalizeamplitudes branches on normalizerefl: 2 means local normalisation, 0 with biso of zero means nothing to do, 1 means Wilson, 3 means atom-based normalisation with zero B, and anything else falls back to the bfactor scaling. Each meaning lives only in comments, and in the one comment on ReflectionEntry::code.

I want the type system to carry those meanings. ReflectionEntry::code becomes an enum class ReflectionCode, with observed, weak, knownphase and missing keeping their old values 0 to 3. normalizerefl becomes Normalization, with none, wilson, local and atoms. Where the settings are keyword words, such as repeatmode, fips and usephases, I keep them as strings, because they are read from and echoed back to input. I give them named string_view constants in namespaces instead. That way the compiler catches misspellings, while parsing and logging still deal in text. I prefer this to converting every word mode into an enum, which would force translation tables at the parser and the log writers.

The edge to watch is that every value keeps the same number or text, so mapping by order stays exact. In normalizeamplitudes the final else branch must still catch anything other than wilson and atoms, including none with nonzero biso. Every comparison elsewhere has to move with it, since an enum class will not compare against 3. That includes the code checks in the restore and plotting routines, the wilsonplot and wilsonbound tests of normalizerefl, the repeatcf string checks, and the test files that assign these fields. Tests where an integer comes from a case table need a static_cast. The existing tests on missing reflections and local normalisation should pass unchanged in meaning; they pin down that missing entries still get obsamp zero and that local mode still gives mean E² of one.